The app-names benchmark matrix cannot try a separate garbage cost for Portuguese. The grammar costs are now split per language, with English and Portuguese each having their own garbage cost, verification threshold and warps. The bench still sets one garbage cost and one warp list for both languages, and it reports a single garbage value for every file. I want the setting string to optionally take a Portuguese garbage cost and Portuguese warps, and fields left out should keep the costs in force. The summary and score lines should show each language's own values, and the score lines should say when a name came from a warped pass.

Today parseSetting starts from a default-constructed GrammarCosts and reads nine fields with sscanf into flat members: garbagePhone, verification, portugueseVerification, and so on. It then walks the comma-separated fields again just to catch the tenth, the warps, and copies them into both warps and portugueseWarps. GrammarCosts is being reorganised so that garbagePhone, verification and warps live in a LanguageCosts held twice, as english and portuguese, with costs.of(language) picking one. The bench therefore no longer compiles, and the split is also the reason to let the matrix tune Portuguese on its own.

I'll replace the sscanf with a split on commas into a vector of strings, plus a small helper that assigns a field only when it is present and non-empty. That gives "fields left out keep the costs in force" without having to spell out defaults. A missing trailing field and an empty middle field ("0.1,,,…") both leave the value alone. I'll start from linux_platform::grammarCosts() rather than a bare GrammarCosts{}, so the baseline is whatever the recognizer actually uses. That matters now that defaults such as dither have changed.

The field order stays as before so existing matrices keep working. Field 0 sets the English garbage cost and copies it into Portuguese, and fields 6 and 7 are the English and Portuguese thresholds. Field 9, when present, sets both languages' warps through a parseWarps helper that skips "-" and empty factors. Two new optional fields follow: field 10 is the Portuguese garbage cost, and field 11 is the Portuguese warps. Because each per-language value is first copied from the shared field and then overridden by the later field, an old ten-field setting behaves as it did. secondPass and first are read through the same helper into doubles seeded from the current values, then cast back. One edge: stod throws on junk, which is fine for a bench tool and louder than sscanf's silent partial parse.

The usage comment at the top becomes a pointer to parseSetting, and the field meanings are documented there.

Reporting changes too. The "==" summary line will drop the single garbage value and print en and pt through a describe() helper that formats each LanguageCosts: garbage, verification, and warps or "none". That replaces the two hand-built warp strings. The SCORES=1 line prints the garbage cost for the file's own language via costs.of, mapping "pt" to brazilianPortuguese and everything else to english. The pass column gains 3 for a warped pass, using the new CommandScores::warped flag that the analyzer now sets. The header comment needs updating for both, and bench/verification_sweep.py probably needs a look to check it accepts pass 3.

As for tests: the unit test on the garbage cost already covers that a decoder takes the cost of the language it is told. For the bench, the thing worth pinning down is the parser's precedence. A ten-field setting must give both languages the same garbage and warps, and an eleven- or twelve-field one must override only Portuguese. An empty field must leave the value from grammarCosts() untouched. I'd check these by running the matrix with a couple of settings and reading the "==" lines.